Building an editor from a JSON string that contains non-ASCII characters re-encodes the whole document to UTF-8 in a throwaway copy on every call. The load path should simply reuse the string's own UTF-8 form and keep the same results and errors.

Right now editor_from_json first calls to_str only to reject non-str input. ASCII strings are then read directly through to_str. Any other string goes through PyUnicode_AsUTF8String into a temporary bytes object that is held in `encoded` so the view stays valid. The comment says this keeps the caller's str from caching a second, document-sized representation. The cost is a full encode on every load, a second branch, and a separate type check that only exists for its side effect. If a caller parses the same text more than once, it pays for that encode each time.

I'm going to take the view straight from to_str(text_object, "json_str") and accept that the str probably keeps its cached UTF-8 buffer. That buffer belongs to text_object, which stays alive for the whole call, so the view passed to parse_tokenizer_text remains valid without an extra holder. Non-str input should still raise through to_str, using the same argument name. Tests should check that non-ASCII and ASCII documents load the same as before, that calling twice on the same str works, and that passing a non-str still raises the same error.